Each paired benchmark program, the renderer one included, repeats the same startup and teardown: it initialises Google Benchmark, rejects unknown arguments, runs with a pair reporter, prints load, then shuts down. I want that done in one shared place, so each program only states its own ratio lines.

Today main here calls keepFreedMemory, then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on bad flags), then setUp, which only prints scene().error on failure and goes on. It then builds a PairReporter, runs the benchmarks, calls printLoad, prints the one-texture and 8-texture engine/raw ratios, and calls benchmark::Shutdown. Every sibling program has nearly the same block, so I am moving it into a shared runPairedBenchmarks(argc, argv, callback). The callback receives a const PairReporter& and prints only the ratios that belong to this program, so printRatio has to be callable on a const reporter.

This moves the order a little. setUp now runs before argument parsing, so a bad flag still returns 1, but only after the scene has been built. setUp does not read argv, so I accept that. The helper probably still prints load before it calls the callback, and it should return the exit code. Tests should check that an unknown flag gives 1, that the load line comes before the ratio lines, and that the return value is 0 on success.